When the app is killed by a termination signal, it always restores the network by running the restore script in an ordinary shell. On systems whose profile uses a root helper, that shell cannot undo the blocking, so the network can stay blocked. The signal path should restore through the root helper on those systems.

Right now runSignalRestore takes only the SystemProfile and the ProcessRunner. It builds a request for /bin/sh -c with the Signal variant of the profile's restore command and no backup flag, inherits stdout and stderr, and runs it without looking at the result. On a profile where usesRootHelper() is true, the restore steps are meant to go through the helper, but this handler never uses it. The ordinary shell probably lacks the rights to undo what the helper set up. I want the handler to ask the PrivilegeStrategy for the helper's "restore" request when the profile has a helper, and fall back to the shell otherwise.

The handler runs from the termination signal at any moment. So it can only read immutable objects, and I pass the strategy as a const pointer taken from the ports in setupSignalHandlers. The pointer may be null, and then the shell path stays, so the helper branch needs both usesRootHelper() and a non-null strategy. Output still goes to the inherited streams in both branches.

The header comment has to say the helper restore is an option now. It should also say that a program that fails to start is ignored, because that is no longer only a shell. Tests should check three things. A helper profile with a strategy runs the helper's restore request. A non-helper profile still runs /bin/sh with the Signal command. A helper profile with a null strategy falls back to the shell.